After a crash, the restart offers to reload the backup, but it never asks whose table that backup holds. If the show file now opens a different class, or the restart opens another show or a single file, the backup's results are loaded into the wrong table. The restart should offer the backup for the class or single table it came from. A backup that is not restored and does not belong to the table opened should be kept somewhere rather than lost, so results from a killed run survive.

Today Start writes the running marker with just the pid. It opens the show from the command line and loads its OpenIndex class right away. It then asks BackupQuestion's "Sicherung laden?" and loads the backup into whatever is open. The marker says nothing about which class the backup belongs to, so after a restart the show may reopen "Open" while the backup holds "Jugend".

I'll let the marker carry the owner: the show's absolute path and the class name, with empty fields for a single table. An "unsure" flag covers two cases, a run that ended while the backup was being replaced and a previous end that never recorded an owner. A marker from an older version has no owner record, and then backupOwner_ stays empty. Rather than loading the class first, Start should open the show into a local, then call OfferBackup. It returns the class index to restore into, -1 for a single table (closing `show` or replacing it with the backup's own show), or nothing. After that comes the LoadClass call. Comparing show paths needs an equivalence check that tolerates links or relative paths. A declined backup of another table goes to KeptBackupName via KeepBackup. The header also gains CurrentBackupOwner and WriteRunningMarker, which keep the marker up to date whenever the open class changes, and BackupQuestion takes the head text as a parameter. Tests should kill the program with a result in "Jugend", restart with the show set to "Open", with another show and with a single file, and check that the backup goes to its own class or is kept.